Every observation decoded to BUFR today goes out as a BUFR message of its own, even when a user asks for bulletins that each carry several observations as subsets. The tool needs a real multi-subset mode: consecutive observations of the same layout are packed into one message, compressed unless the user asks otherwise. Bulletins must come out the same whatever the number of decoding threads. One bad observation must not cost the rest of its bulletin. Bulletins matter because downstream systems and file sizes expect packed BUFR, not one message per report.

Right now `Worker::decode` hands each decoded observation straight to `bufr_->encode` along with the pilot and the decoding context, and writes the result into `batch.bufr`. The options already carry a subset count and an uncompressed switch, but this path never looks at them. So the count has no effect: N observations always give N messages. The writer side is being reworked to split preparation from encoding. `prepare` turns the current context into a `bufr::Subset`, which can say whether it has the `same_layout` as another. An `encode` overload then takes an array of subsets and a compression flag. That is what I build on here.

The hard part is where a bulletin starts and ends. Each worker takes batches from a shared source, so any gathering across batches would depend on which thread got which batch. The output would change with the thread count. I avoid that by keeping all gathering inside one worker and one batch, and by making a batch hold at most one bulletin's worth of messages. When the subset count is above 1, `files_per_batch` and `lines_per_batch` return that count instead of `kFilesPerBatch` and `kLinesPerBatch`. The sources now take these counts in their constructors. A byte cap could still end a line batch early, so `line_bytes_per_batch` raises it to at least the subset count times `VENTRAC_MESSAGE_MAX + 1`. The line source can also end a batch early when a pipe or terminal pauses. That gives a short bulletin, which is the right trade for a live feed.

Inside the worker, the pending subsets live in a reused vector, `subsets_[0 .. gathered_)`, along with the message names needed for error text. Each new observation is prepared into `next_`. Its warnings are reported at once. If it does not match the layout of the first pending subset, the pending bulletin is sent out first. It is then swapped into place so storage is kept for reuse. When the count reaches the subset setting, the bulletin is written. At the end of both the file loop and the line loop, `write_bulletin` sends whatever is left, so nothing leaks into the next batch. `write_bulletin` returns early when nothing is gathered. This also covers runs without BUFR, where it must not touch `options_.bufr`.

If encoding the whole bulletin fails, I do not fail every member. I retry each subset alone, write the ones that encode, and report only the failures under their own names, marking the batch failed. With a single subset there is no point retrying, so the first reason is reported directly. A failed `prepare` fails that one observation and leaves the pending bulletin untouched. Lines that are too long, or that fail to decode, never reach `add_subset`. With a subset count of 1 or less, the old one-message-per-observation path stays exactly as it is.

Elsewhere, the batch constants' comment and the source constructors need to accept the per-batch counts. I also take the chance to wrap a few overlong lines here. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. The BUFR output must be byte-identical for one thread and for several. With files in one layout, the number of messages must equal the observation count divided by the subset count, rounded up. A change of mode in the middle of a run must start a new bulletin. Compressed and uncompressed output must both decode back to the same values. An observation that cannot be encoded must fail alone while its neighbours still come out. The lines mode needs the same checks, including a too-long line in the middle of a bulletin.